A compressed DICOM frame whose header claims enormous dimensions makes the viewer try to allocate the whole decoded frame before reading any of it. Frames beyond the program's image size limit should be refused up front, with a "too large to show" reason giving width and height.

In CDicomFile::DecodeStoredFrame, once CompressedPlan returns a plan, the code goes on to join the fragments and hand them to the decoder. The decoder allocates the full output buffer from the geometry first, so a file that claims a huge row and column count can ask for a vast block of memory. That request is based only on header fields. The project already has a shared image size check, ImageFitsInMemory in io/ImageMemoryLimit.h, which probably is what the BMP reader now uses for its own TooLargeToShow refusal. I'll use the same check here rather than invent a DICOM-specific cap, so all formats agree on one limit.

The frame's byte count is rows × columns × samplesPerPixel × bytes per sample, where bytes per sample rounds m_nBitsAllocated up to whole bytes. I compute it in std::uint64_t so the product cannot overflow. On refusal I set d.sourceReason to DicomNoImage::TooLargeToShow with columns and rows as its numbers, and return false before joining anything. A test should build a compressed frame whose header claims a size over the limit, expect that reason and those numbers, and check that a frame within the limit still decodes.